Every test and benchmark that reads shared test data builds its own path by gluing the test-data directory macro to a relative name. Each file does it slightly differently: a file-level constant here, an inline concatenation there, a separator added by hand, and in the media benchmark even a backslash before the MIDI file name. I want one shared way for tests and benchmarks to name a file under test data, so that where that directory lives and how paths are joined is decided in one place.

In the media benchmark, a file-level `TESTDATA` string is built from `YOMU_TESTDATA_DIR`. `BenchPlayer` uses it to copy `ogg/freedesktop-complete.oga` into a temporary directory as `track01.ogg`. Both benchmark functions also splice it into an MCI-style `open "…" type sequencer alias midi` command, with the MIDI name written as `"/midi\\dink-2.mid"` or `"/midi\\freedoom-D_STLKS3.mid"`, so the separator before the file name is a backslash. Other tests do the same job their own way. There is `std::string(YOMU_TESTDATA_DIR) + "/text/"`, a `SUITE` constant for bmpsuite, and `YOMU_TESTDATA_DIR + "/"s + folder` for directory iteration. Every file repeats the macro and the join, and none of them share the spelling.

I'm adding a small support header with `TestDataPath(relative)` that takes a forward-slash relative name and returns the full path. Every caller goes through it. I prefer this to a common constant that callers keep concatenating onto, because joining paths is the part that varies between files. The helper takes `std::string`, so callers that join a `const char*` name onto a literal still build a `std::string` before joining. For bmpsuite, a thin `Suite(file)` wrapper replaces the `SUITE` constant, so the `ref/` lookups read the same way. In the benchmark, the `TESTDATA` global goes away. The freedoom path moves into a named local before being quoted into the command, which keeps the line readable.

The one behavioural edge is the MIDI path. It will now end in `midi/dink-2.mid` with a forward slash instead of a backslash. I need to check that the player's handling of `open` commands resolves a forward-slash path the same way; the shift-JIS handling and the quoting stay as they are. The other test files change together: the shift-JIS, text drawing, picture file, media player and bmpsuite tests. The check is that every benchmark and test still finds its files: the Rashomon text, the bmpsuite files and references, the `midi` and `wav` folders iterated by the media player test, and both MIDI files opened by the benchmarks.